The About box hard-codes its own copyright line, while the executable's version resource should also name the publisher and copyright. Explorer's file details and the signature should carry the same "© 2026 Vantorel 開発チーム" text, with one source so the two cannot drift apart.

The TAboutBox constructor builds Label1 from a literal wide string, "© 2026 Vantorel 開発チーム". That string also needs to be in the version resource, as LegalCopyright, next to CompanyName. If the dialog keeps its own copy, the next change of year or team name will probably update one place and miss the other. The version line already takes its text from VANTOREL_VERSION_WIDE_TEXT. I'll follow that pattern and have the label use VANTOREL_COPYRIGHT_WIDE_TEXT. That macro has to be defined in the shared version header that the resource script also includes, so the resource compiler and the C++ code expand the same text. I still need to check how that header defines VANTOREL_VERSION_WIDE_TEXT, so that the new macro gives an L-prefixed literal and keeps the non-ASCII characters intact under the resource compiler's code page.

The executable test should pin both CompanyName and LegalCopyright in every language block, with the exact strings, including the © sign and the Japanese team name. Those exact values are what catch an encoding mistake. The label's position and size stay as they are.